Reading an Intel hex file whose path names a directory, a FIFO or a device can fail oddly, block while waiting for a writer, or never end, as with /dev/zero. Only regular files, or links to them, should open for reading. Anything else should fail with the usual "can't open" report.

Today CIHexFile::Read opens its input through COSAFile::Open with fopen mode "rb". That accepts whatever the path names. On a FIFO, fopen waits for a writer. A device like /dev/zero streams forever, and the only thing that stops it is the overlong-line check. A directory opens and then fails on the read. Calling FileExists first would not help, because GetPathType reports every non-directory as kFile, and checking before opening is racy anyway.

So I want the check made on the opened descriptor. The platform layer opens with O_NONBLOCK so a FIFO does not hang, runs fstat and requires S_ISREG, clears O_NONBLOCK for the reads, then uses fdopen. It sets EISDIR for a directory and EINVAL for other kinds. COSAFile gets OpenForReading, and the header gains IsReadableFile. Following links stays intact. Tests should pin the errno values, show that a FIFO does not block, show that links to files work, and show that the ihex reader gives one "Can't open file" error. The /dev/zero case in the overlong-line test is no longer needed.